The game now has a stage of the day that is generated from a seed. On the page that generation has to run off the window, in the worker, the same way hints, dead-end checks and shortest clears already do. Today the background jobs only know how to search from a board. There is no way to send a seed out as a job, get a generated stage back, or report progress while it runs. The stage must come back through the job's bytes intact. A damaged or truncated result must be rejected rather than misread.

At present runJob does one thing for every kind: it calls solver::solve on job.start with the options from optionsFor, inside a catch-all that turns any throw into failedJob. optionsFor switches over JobKind. The result crosses as bytes: a ResultFigures block copied as plain bytes, then the keys, then the refusal. decodeResult checks only that enough bytes remain for keysSize and takes everything after the keys as the refusal. The figures carry failed and analysed as bool, so whatever byte sits in those slots is read straight back as a bool.

The header gains a Generate kind, a seed on Job, and an optional Stage on JobResult. In this file, optionsFor has to handle the new case, because the switch covers every JobKind and Generate has no solver options. runJob has to route Generate to generate::generateStage. I keep it inside the same try so a throwing generator still ends as a failed job. Generation is not a search, but the rest of the session reads search.outcome and search.expanded, so I map the result onto them. A stage found becomes Solved. No stage with stop set becomes Cancelled. Otherwise it becomes LimitReached, since running out of the position budget is the same as a search reaching its bound. The positions judged go into expanded. job.maxStates, when nonzero, overrides budget.positions, which matches how maxStates already overrides a search's bound. Progress is relayed as a solver::Progress with positions in the first field and candidates in the third. The worker side relies on that to post "progress" and "rooms" messages.

For the bytes I had two options: copy the Stage's fields raw, or send the text of its stage file. A Stage holds strings and a comment, so raw copying is out. Formatting it with formatStage and reading it back with parseStage reuses the existing file checks, and a corrupted stage then fails to parse instead of decoding into nonsense. The order on the wire becomes keys, then stage text, then refusal. ResultFigures gains hasStage and stageSize. The length check must cover keysSize plus stageSize, summed in 64 bits so that two large 32-bit sizes cannot wrap and pass the test. After the keys, the decoder reads the stage only when hasStage is set. A zero hasStage with a nonzero stageSize is malformed, so I reject it. The refusal then starts after the stage text.

While I am in the figures, I change the flags to uint8_t. Reading an arbitrary byte into a bool is undefined if it is neither 0 or 1. So all three flags travel as bytes, and the decoder refuses the result unless failed, analysed and hasStage ORed together are at most 1, which means each is 0 or 1. The bool fields of JobResult stay bool. Only the wire form changes.

Other places need this too. The job's encoding has to carry seed; the test asserts that seed and maxStates survive a round trip. The worker binding should pass a progress callback for Generate jobs. The searches object needs a startGeneration, and Game::jobDone needs to accept the stage. The new daily code stores and reads the stage file. I still need to check that encodeJob includes seed and that its kinds are range-checked in the same way.

The test should pin a round trip for both an ordinary search result and a generated one: the stage with a non-ASCII comment, non-empty keys, and a refusal. It should check that bytes re-encode identically, that the stage and refusal come back, and that cutting five bytes off the end, into the keys or stage, is rejected. It should also check that an ordinary search decodes with no stage.